The chosen centre and the rest of the exercise state live in process-wide globals. The start window writes the centre there and the exercise window reads it from there, so the two windows are coupled through hidden shared state. Every test has to reset those globals by hand, and a missed reset can leak between tests. The start window should own the exercise it sets up and hand that exercise to the exercise window when it opens it. The start-window tests should check the chosen centre through that owned state instead of a global.

Today `FrmInizio::ScegliCentro` writes the picked centre into `app::NumeroCentrale`, a global that `app/SharedState.h` provides. `frmOperativo` is loaded with no arguments and reads both that global and `exercise::state` for its sun. The start-window tests follow the same pattern. An `init()` slot zeroes `app::NumeroCentrale` before each test. The keypad test seeds it with 5. Every assertion on the chosen centre compares against the global. Nothing ties the number to a particular window, which is why the reset exists at all.

The plan is to make the exercise an object the start window owns. `FrmInizio` will hold an `Esercizio` and expose it through `esercizio()`. `ScegliCentro` will call `setNumeroCentrale` on it. "Vai" will pass it into `app::Load<frmOperativo>(m_esercizio)`. I could keep the global and just wrap it in accessors, but that leaves the cross-test leakage and the hidden coupling in place. Passing the object explicitly makes the dependency visible in the signature, and it lets the exercise tests build their own `Esercizio` with no window at all.

For this test file, the `SharedState.h` include goes away and so does the `init()` reset. Each test opens a fresh start window, and the state now belongs to that window. Cleanup unloads the window, so probably nothing carries over. I'll confirm that `open()` really builds a new instance each time. The keypad test seeds centre 5 through `window->esercizio().setNumeroCentrale(5)` instead of the global. The test that loads the author and exercise windows before checking the all-unloaded callback has to pass `window->esercizio()` into `app::Load<frmOperativo>`, because there is no longer a default source for the state.

For the assertions I want one small helper, `testing::chosenCentre()`, in the test support code. It should probably read the centre from whatever start window is loaded, so the many `QCOMPARE`s stay short and read the same way they did. The check inside the modal-author lambda runs while the author window blocks input. There I'll read `window->esercizio().stato().NumeroCentrale` directly, since the window pointer is already at hand. That check compares the centre against 5 to prove the start window ignored the 7 key and the click on option 2.

Edge cases are worth keeping in view. The keypad's `*` reaches centre 10, which has no digit key, and it must still land in the owned state. "Ripristina" moves focus back to option 0 but keeps the earlier choice, 9 in that test. Reopening "Vai" while the exercise window is already open must reuse the same window and leave the centre at 4. The held-Return case after the modal closes must choose nothing and leave 5. Each of these now reads from the window's own exercise.

Beyond this file, several other places need the same change. The exercise tests need their own `Esercizio` member and must read `stato()` instead of `exercise::state`. The benchmark code needs `measureKeypad` to take the start window and load the exercise window with its exercise. `nomeSole` should move somewhere both windows can use it. The tests should pin down three things. The chosen centre shows up in the start window's owned state after every input path. Opening the exercise window hands over that same state. No test depends on a reset of shared globals.